Reducing 32-bit images to palette indices is slower than it should be for drawings. These images are mostly long runs of one background or line colour, yet every pixel is still loaded, masked and compared against the previous one on its own. That cost shows up in each GIF export. Flat regions should pass through the row reduction quickly, and the indices produced must stay exactly the same as today, including that the alpha byte is ignored.

Today reduce_row32 walks the row one pixel at a time. It copies four bytes, masks off alpha with 0x00FFFFFF, and looks up the three level tables only when the colour differs from the cached previous one. Otherwise it reuses the cached index. Even the reuse path does a load, a mask, a compare and a one-byte store for every pixel. In a drawing that is nearly all the work. I want to take four pixels at once. I read 16 bytes as two 64-bit words, mask both alpha bytes in each, and compare against previous replicated into both halves. If all four match, I store the cached index four times with a single 32-bit write. The mask and the replicated value are the same in both halves, so the check does not depend on byte order. I keep the existing per-pixel body as a lambda for two uses: blocks that mix colours, which go through it one pixel at a time so previous and index update in order, and the tail when the width is not a multiple of four. I am not reaching for intrinsics because this stays portable.

Tests should compare the output against the plain per-pixel loop. They need widths not divisible by four, widths under four, rows where a colour changes inside a block, rows that start non-black, and pixels that differ only in alpha. In the same pass, the LZW encoder now follows runs through its repeat table.